The serial port and TCP code each keep their own copy of the "wait until this descriptor can take data, or until a stop is asked" poll, and their own "stopped" error text. These copies can drift apart. Both should share one wait and one stop message, so a stopped write or connect reads and behaves the same everywhere.

Today both places build the same two-entry pollfd array: the target fd with POLLOUT and the StopWake descriptor with POLLIN. The serial wait_writable returns true when the fd's revents are nonzero. The TCP helper instead returns poll's count, or 0 when only the stop descriptor fired. Each file also defines its own kStopped as "stopped". StopWake already owns the descriptor and documents that it is meant for poll(), so I want the poll to live there as a const poll_writable(fd, limit), next to a shared kStoppedCause constant in the header. I prefer this to a free helper in one of the two files, which would need reaching into the other. The header then needs <chrono>, and <poll.h> moves from the two callers into the StopWake source.

The contract must be exact. It returns 1 when the fd's revents are nonzero, which covers errors because the next write shows them. It returns 0 on timeout or when only the stop fired. It returns -1 on failure and leaves errno intact, so callers can keep retrying on EINTR. The TCP caller used to get poll's raw count, but it only tests for >0 or <0, so 1 is fine. A descriptor of -1 is skipped by poll, so a StopWake with no stop still just times out. Tests should check that a stop asked during a blocked write or connect gives "stopped" from both the serial and the TCP paths, that a timeout gives 0, and that a writable fd gives 1.